The simulated ranging data for the example satellite is built from the suite's own driver tabulation, which is only as good as a prediction. An orbit improvement on that data can therefore never get down to the noise. The truth orbit should be integrated accurately. The simulator should report how accurate the truth is and how far the driver's tabulation strays from it, so the example test can demand noise-level residuals and tight pole and LOD results.

Today the header's summary struct records shadow passages, the largest shadow loss and the troposphere range. The simulation comment says the orbit of `truth` is integrated by the suite's driver. That driver tabulates the way a prediction does, with coarse steps and cubics spanning several days. Its departure from a true integration of the same equations ends up in the ranges, so ZEKLQAW's residuals carry orbit error as well as noise. I'll integrate the mean elements myself with the suite's Runge-Kutta step on a 1/64-day grid, still using the driver's setup for the series, the reference actions and the rate matrix, and tabulate Hermite spans. A binary fraction step keeps the grid times exact. Adding the step to the driver itself would change how it behaves for users, so I'm leaving it alone.

The summary needs three new fields. One counts the truth spans. One gives the largest change when the steps are twice as long, which is the convergence check. The third gives the largest departure of ZEKL's tabulation from the truth. The example program prints all three, and I'll update the header comment. The test should then tighten the sigma and the pole and LOD tolerances, and should check the residual scatter station by station against each station's noise sigma.